Several I/O unit tests each build their own scratch directory under the system temp path, write and read files with hand-rolled stream code, and clean up in TearDown. The naming schemes differ per file, and some names could collide between concurrent runs. Test fixtures should share one consistent way to get a private scratch directory and to write and read its files.

The FreeReaderFile fixture names its directory after the current test only, with no pid or seed. Two processes running the same test could end up sharing a directory. open_with creates that directory, writes the bytes through an ofstream, and TearDown closes the unit and then calls remove_all. The sibling fixtures for the free and fixed writers and the fixed reader do the same with small variations, and those other files are changing alongside this one. The support header already offers mttest::TempDir, write_file and read_file, so I use those here rather than keep a fifth copy of the filesystem code.

dir_ becomes a TempDir member. path_ is initialised from it in the member initialiser, which relies on dir_ being declared before path_, so the declaration order has to stay that way. TearDown then only closes the unit, and removal is left to TempDir's destructor. That assumes TempDir cleans up when it is destroyed, which I still need to check. The filesystem and fstream includes go away. The existing file-backed reader tests should pass unchanged.